The seam-score tests are noisy and too tight. One test prints a score table to stdout on every run, which clutters test output. The edge-merge test demands that merging cut a ramp's score below a tenth of the original, which is stricter than the behaviour we actually rely on. It also misses the property we do care about: wider merge strips should lower the score further, because a narrow strip leaves a steeper fold. Tighten the test around that property and drop the debug printing.

Right now the artefact test calls std::printf for every case and again for the clean periodic tile. That looks like tuning output from calibrating the thresholds. The EXPECT_GT and EXPECT_LT assertions with their case names already tell a reader what went wrong, so I'll drop the prints and the <cstdio> include that only they use. The edge-merge test loops over fractions 16, 8 and 4 on a 50×20 horizontal ramp. It requires the merged score to be below seamScore(ramp) / 10 and above 0.3, the floor that stands for the fold that still shows. The divide-by-ten bound is a brittle magic number, probably tuned to one version of the scoring, and it says nothing about how strip width should matter.

The property I want is this: a narrow strip folds the ramp into a steep V, and that should score worse than a wide, shallow one. Assuming that a larger fraction means a narrower strip, the loop runs from narrowest to widest. So I'll keep a running `narrower` value, start it at the unmerged ramp's score, and require each merged score to fall strictly below the previous one. The first step then also checks that merging helps at all. With monotonicity doing the real work, I can relax the absolute ceiling to a fifth of the ramp score and keep the 0.3 floor. I'll rename the test and add a comment so the fold and the V are described up front.